The whole-vector scan of far parts in EllipseSearch takes its chord limit from kScanChords. That constant also means "at most this many chords within a quarter turn" elsewhere. The scan, though, is bounded by the block it can hold: the marked bitset and the word loop over it. Tying the scan's acceptance test and its storage to a separate block size lets each limit be tuned on its own without silently overflowing or undersizing the bitset. The scan's behaviour at the current sizes should not change.

At present the scan path counts the chords of a far part between FirstSegment at part.p and at part.p + 1. It accepts the part only when that count is above kLeafSegments and no more than kScanChords. It then keeps a marked array of kScanChords / 64 words and later walks the same number of words to measure each marked chord. So one constant does three jobs: it gates which parts qualify, it sizes the bitset, and it bounds the loop. The comment also ties it to FarChordsPassable's quarter-turn notion.

I want the scan tied to its own block size, kScanBlock, in all three places at once: the count check, the array size, and the word loop. That keeps the guard count <= kScanBlock consistent with the storage, so any i below count maps to a valid word index. Changing only the array or only the guard would risk reading or writing past the bitset. I also need to check that kScanBlock is defined as a multiple of 64. Otherwise the division truncates and the top chords would have no bit. It should also be no larger than what FarChordsPassable's guarantees cover, and its relation to kScanChords needs a look where it is declared.

A test should pin down parts whose count sits exactly at kScanBlock and at kLeafSegments + 1, which are the extremes the guard allows. All marked chords must be measured, and the results must match the leaf-halving path.